A materials table can yield a conductivity or resistivity that is not finite at the requested temperature. The JSON output of the materials command should then show null, never a made-up number or invalid JSON. The other batch commands should follow the same rule, so that every JSON document the tool writes still parses.

Today this file keeps its own JsonSingle, which parses the shortest text of a Single and falls back to 0.0 when parsing fails. If ParseNumber rejects "inf" or "nan", a non-finite conductivity is probably written as 0, a number nobody computed. Resistivity goes into the object as a raw double, so how a non-finite value comes out depends on the JSON library. The check and run commands each carry a copy of the same helper. I'll move JsonSingle and a new JsonDouble into one shared header. Both return null for a non-finite value by default. A NonFinite::Text option keeps the words for callers that print text.

Here the materials command only calls JsonSingle with the default, and wraps Resistivity in JsonDouble. Both k and resistivity are guarded. I still need to check that this file's text output prints from the table and not from this object. A test should cover a material whose k or resistivity at the given temperature is infinite or NaN and expect null, and should check that 0.1f still prints as 0.1.